ConvertDouble currently carries a finiteness check whose purpose nobody can state from the code. Its callers only pass digits, a decimal point and an exponent, so it cannot reject anything real. It should rely on from_chars alone, with the input contract written down next to it, so the next reader is not misled.

ConvertDouble calls std::from_chars with chars_format::general. It treats a result_out_of_range as zero only when the exponent after the 'e' is negative, and otherwise returns false. Any other error code fails, and so does a non-finite value, through the extra std::isfinite test. That second test suggests that from_chars can hand back an infinity or a NaN with no error. It can do so only for inputs spelled "inf" or "nan", and the callers never pass those. They pass the number text without its sign, made of digits, a point and an exponent. For such text, a value too big to represent comes back as result_out_of_range rather than as an infinity. So the isfinite branch is dead, and keeping it implies a contract that does not exist.

I drop the isfinite test and extend the comment to say what input is expected and why from_chars is enough. The overflow and underflow handling stays as it is. I should check that every caller really strips the sign and never lets letters other than the exponent marker through, since the assumption now lives in the comment. Tests should pin three cases. A huge exponent such as 1e999 must be rejected. A tiny one such as 1e-999 must read as zero. Ordinary values must parse unchanged.